Exporting to Excel fails as a whole when one value cannot go into its cell. A text longer than a cell takes, for example, throws away the entire workbook and reports a single "Row, column" error. An infinite or NaN number does not stop the export, but it goes into the workbook as a value no spreadsheet can read. Either way, users lose every other row or get a broken file.

Wanted: the workbook is still written and only the offending cells are left empty. The result should say how many cells were affected, and name the first few by sheet, row and field with the reason, so users know what went wrong.

Today `Writer::writeCell` returns false as soon as `worksheet_write_number` or `writeOther` gives an `lxw_error`. It builds a reason of the form "Row %1, column %2: %3". `writeAll` stops on that false. `ExportToExcel` then removes the temporary file, sets `result.rows` to zero and returns a failure. So one cell the library refuses costs the whole export. That cell could be a text longer than a cell may hold, which is probably what `writeOther` rejects for very long strings. Numbers pass through `value.toDouble()` unchecked. An infinite or NaN value therefore reaches `worksheet_write_number`. I expect the library writes it into the sheet's XML as text a spreadsheet cannot read as a number, which corrupts the file rather than failing cleanly.

I want a refused cell to stay empty, the same way a NULL already does, and the rest of the row and the sheet to carry on. I am not trying to coerce the value into something storable, such as truncating the text or writing zero for NaN. Inventing data in a report is worse than an empty cell that is explained. `writeCell` becomes void. I test the number with `std::isfinite` before writing and explain it as "is not a finite number". Any `lxw_error` still turns into `failure(e)`. Instead of aborting, the cell is recorded in the `ExportResult` passed in by reference. `writeAll` then takes the result directly rather than separate `written` and `reason` pointers. Errors from `addSheet` and `close` still fail the export, because those mean the workbook itself is unusable.

The record has to be readable by a person, so I name the sheet, the row and the field rather than a column number. The field name is already in `writeAll`'s `fields`, so I pass it along. The sheet name needs care. When the wanted name fails `workbook_validate_sheet_name`, the sheet is added with a null name and gets the library's default. I keep a shown name that is either the wanted text or "Sheet" followed by the sheet count, which I believe matches the library's default naming. That should be confirmed. The row is `m_row + 1`, as before, so it matches the row number a spreadsheet displays.

There can be thousands of such cells, for example a whole NaN column. So I count all of them in `emptyCellCount` but keep only the first ten descriptions (`kNamedEmptyCells`). The first few are what tell the cause. `emptyCellsNote()` joins the count, the named cells and a "... and N more." line when the count exceeds the list, and it is empty when nothing was refused. On the failure path, `rows` is already reset, so I clear the count and the list too. A failed export should not report cells of a file that no longer exists.

Other places have to follow. `ExportResult`'s declaration needs the new count, list and note member. The callers that report an export's outcome probably should show `emptyCellsNote()` next to the success message. Otherwise users never learn about the empty cells. I still need to look at which callers those are.

A test should build a table with an infinite number and a 40000-character text in one row, and a normal row after them. It should add ten NaN rows so the total exceeds the named limit. Then it checks several things. The export succeeds with all rows counted. The count is twelve while only ten cells are named. The exact wording for the inf and nan entries is pinned down, including the sheet name and row. The note opens with the count and ends with "... and 2 more.". Reading the workbook back should show those cells empty, and their neighbours and later rows written as usual.